The transparent, disabled and icon painting helpers are slower than they should be on images with many short rows. Each row's pointer is fetched through QImage's scanline accessors, which re-check sharing on every call, and the keyed composite's inner loop has a branch that keeps the compiler from vectorising it. Painting should produce exactly the same pixels, only faster. Overlapping source and destination ranges during a raw copy must still give correct results. When PaintDisabledDC cannot allocate its working images, it should paint nothing rather than write through null images.

Every pixel loop in this file gets its row pointers from two small helpers, Row and MutableRow, which wrap constScanLine and scanLine. CopyRaw, CopyOpaque, BlendIcon, the composite in PaintTransparentDC and the plane fill in PaintDisabledDC all call them two or three times per scanline. scanLine on a non-const QImage checks whether the data is shared, and may detach, on every call. For the narrow spans these routines usually handle, that bookkeeping costs about as much as the row work itself.

I plan to resolve the base pointer and the bytes-per-line stride once per image, before the loop. A row is then plain arithmetic: base plus y times stride, plus x pixels. I want two small classes, one over constBits and one over bits, each holding the base pointer and a qsizetype stride so large images don't overflow in int. Calling bits() once up front still detaches the destination, but only once, and before any row is written. I considered caching the pointer inside the existing free functions, but a named object built next to each loop makes the one-time setup plain and keeps the const and mutable paths apart.

In CopyRaw I'm switching memcpy to memmove. The composite in PaintTransparentDC is built in a separate work image, so that call never overlaps. But CopyRaw is a general helper, and a caller probably can pass the same image as source and destination with overlapping spans, where memcpy is undefined. Build order matters there: the mutable view of dest is built before the const view of src. If they are the same object, bits() detaches first, and constBits then returns the same detached buffer.

The keyed composite loop picks d[x] only when the source pixel matches the key. As written, the load of d[x] happens only on one side of the conditional, which tends to produce a branch instead of a select. I'll move that row into its own function. It takes __restrict pointers, loads both the source and the under pixel unconditionally, and then chooses with a ternary, so the compiler can treat it as a vector blend. Loading d[x] every time is harmless because it lies inside the clipped span of hdcDest. __restrict is correct here because out points into the fresh work image, which aliases neither input. The output is unchanged: the destination pixel where the colour bits equal the key, and otherwise the source with kOpaque set.

In PaintDisabledDC, plane is currently created after onWhite has been filled and drawn into. I'll allocate both images up front and return early if either isNull(). Without that, an allocation failure would hand a null image to fill, to CopyOpaque, and to the raw pointer loops that now skip the per-call checks scanLine did. With bits() on a null image the base pointer would be null. Returning before painting anything is the least surprising result. Whether other allocations in the file, such as work in PaintTransparentDC, deserve the same guard still needs a look.

Tests should confirm the outputs match pixel for pixel. That means transparent painting with keyed and non-keyed pixels, including source pixels whose alpha differs but whose colour bits equal the key. It also means spans clipped at every edge, images whose bytesPerLine has padding, and a source that shares data with the destination. PaintDisabledDC should produce the same result as before. A raw copy between overlapping regions of one image should match a copy made through a temporary.